Several source files do not match the project's formatter style. Examples include access specifiers with no indent, one-line switch cases, hand-aligned call arguments, and over-long one-line loops. Formatting runs or checks therefore produce noise. Bring these files into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this file there are two drifts. The comments on the `half` and `paddle_half` constants start at an earlier column than the comment on the `paddle_y` line, so the trailing comments are out of line with one another. In the `plugin_path` constructor, the loop that pushes `add_body` results into `boxes_` sits on one line that runs past the column limit. I reformat exactly what the formatter would emit. The comments move to the `paddle_y` comment's column, and the loop body goes on its own indented line. Other files get the same treatment: indented `public:` and `private:`, cases split into separate lines, and calls packed to fill the line. I keep the single-statement loop without braces rather than adding them, because I want no change beyond whitespace.

Nothing semantic changes here. The constants, the poses loop, and the `add_body` arguments all stay the same. The check is that the project still builds and its existing tests pass unchanged. Running the formatter over the touched files afterwards should give no further edits.